TIFF is not one of the formats the image encoder writes, and the format test table only checks JPEG, PNG and PSD. Pictures should save as TIFF with the same metadata support as the other writers: resolution, IPTC headline and the software tag.

Today the encoder's kindOf maps only JPEG, PNG and PSD types to writer kinds. Anything else becomes Kind::None, so a TIFF request falls to the default branch instead of being written with metadata. Alongside the encoder work, which adds a TiffWriter and a Tiff kind dispatched the way the other formats are, the format case table in this test needs a TIFF row. That way the shared round-trip checks cover TIFF like the other formats, rather than needing a separate test.

The row asserts several things. The file uses the "tif" extension. The third field is true, as for PNG and PSD, though what that flag means still needs a check against the FormatCase struct. IFD0:XResolution reads back as 300. The headline lands in IPTC:Headline, as with JPEG and PSD, not in XMP as with PNG. The software string is expected as "tiff:software: Kantelo 3.0.0 for Linux". The entry sits between PNG and PSD.